When the settings file exists but cannot be read, the program today carries on silently. It uses blank translations and no slot targets, as though the file were empty, and the user is never told why. A settings file that cannot be read should load nothing, and its failure should be shown as the message. The command line should stop rather than run with defaults.

At present LoadSettings asks the profile functions separately for each piece. HasSection calls GetProfileSectionNames with the path, ReadPositionValue calls GetProfileString against m_settingsPath, and the translations and slot paths each open the file again. Every one of these reads but LoadLabels swallows any failure and returns empty, and the false that LoadLabels returns is ignored, so an unreadable file looks exactly like an empty one. The separate reads could also see different contents if the file changes partway through. My plan is to read the file once into a CProfile via CProfile::Read and pass that to HasSection, ReadPositionValue, LoadWords and LoadLabels. ReadPositionValue then no longer needs the object and becomes static.

If the read throws, I catch it and put FailureText() into both m_messageText and a new m_settingsError, then return before anything is loaded. m_settingsError is cleared at the start of every load, so a later good read wipes an old error. The CLI's Run checks the field and finishes with the error instead of running on defaults. LoadLabels can no longer fail on the path, so it returns void. The helpers in the test files move onto CProfile::Read. Tests should cover an unreadable file leaving the defaults in place with the error set, and a good file clearing an earlier error.